Reading EXIF maker notes does more copying of value bytes than it needs to. Every maker-note entry copies its value bytes into a fresh string, even when those bytes are only quoted or shown as text and never stored. Quoting builds further temporary strings along the way. Across many images and entries this adds allocation cost for no benefit. The wanted outcome is the same tag text and the same stored raw bytes as today, with a copy made only where the bytes are kept.

In WalkMakerNoteEntry, `raw` is a `std::string` filled by `CopyValueBytes`. That helper already slices a `std::string_view` of the source and then turns the slice into an owned string. The bytes come either from the note itself or, when the value does not lie wholly inside the note, from the EXIF data at `noteAt + value`. Afterwards `raw` is used for three things: it is quoted for ASCII, it is quoted for UNDEFINED, and it is stored in `tagEntry.RawBytes`. `Quoted` also builds its result by concatenating temporaries. The only place that needs an owned copy is `RawBytes`.

My plan is to have the helper, renamed `ValueBytes`, return the substring view directly. It keeps the same bounds handling: empty when the offset is negative or past the end, and cut to the available bytes and to `valueBytesLeft_`. In WalkMakerNoteEntry I make `raw` a `std::string_view` and construct a string from it only when assigning `RawBytes`. The ASCII branch then becomes `raw.substr(0, raw.find('\0'))` with no conversion. `Quoted` reserves `size + 2` and appends into one string.

The view must not outlive `note.Bytes()` or `data_.Bytes()`. Within this function both sources are probably alive for the whole call, but I still need to check that `ByteOrderView::Bytes()` returns a view into storage that stays put. Every caller of the old helper changes too. The EXIF-side helpers `AsciiText`, `QuotedText` and `UserComment` take views as well, and the header declaration changes. A test should pin down that the text and `RawBytes` are unchanged for ASCII values with and without a terminating zero, for UNDEFINED values, for values cut at the end of the data, and for values read from outside the note.